Inside a transaction, a full cache hands its changed records, pages and blocks to the held changes as soon as the table holds them, even when the transaction is small. This makes small and medium transactions slower than they need to be. Changed items should stay in the caches until those caches hold the transaction budget's worth, and only then go to the held changes. The commit must still write everything correctly.

Today the data and blob files' FlushToRecycle, inside a transaction, flushes to the held changes whenever Held->Holding is set. Every cache overflow therefore pays for the held-changes path, even when the transaction is tiny. I want the held changes to take cached items only while holding and once the caches have reached the budget. The budget gets an optional CacheBytes callback giving the stored size of what the caches hold. If it is unset, the caches count as full, which keeps the current behaviour for callers that set no callback. THeldChanges answers whether it takes cached changes: not holding gives false. With no budget, no callback, or cache bytes at or past Limit, it gives true.

With that in place, the caches can hold changes the held file never saw. The commit therefore has to hand the caches' items over to the held changes before it stops holding, so everything goes to the file in one pass in file order.

I also want a way to ask whether held bytes cover a whole range, so a read can skip the file. The check finds the span at or before the offset and walks on while spans touch, extending the reach until it reaches the end. A count of zero or less answers false. The randomized test should compare this against the model's per-byte held flags, in memory and spilled, and make sure covered reads actually occur.